Our tests measure a path's allocated bytes with two separate helpers that behave differently. One uses lstat, so a link counts as itself. The other, private to the secure-overwrite tests, uses stat and follows links. I want one shared, link-as-link measure for every test, so that size expectations agree everywhere and nobody writes a third copy.

Right now testenv::allocatedBytesOf lives in the link-fixture header. It returns st_blocks × 512 from lstat, or -1 when the path is missing. The secure-overwrite test has its own file-local allocatedBytes, which does the same sum through stat. So two names compute nearly the same thing, and they differ quietly on links. I want one helper in testenv with the shorter name allocatedBytes, declared next to the other file checks, which the fixture header will include. It should probably keep the lstat behaviour, because the walker and scanner tests compare against the size of a link itself (rootLink, to-file, to-folder). The sparse-overwrite test only measures a regular file, so for it stat and lstat give the same value and its local copy can go.

Every caller has to follow the rename. That means the using-declarations and calls in the DirectoryWalker, CalculateSize and TreeWalk tests, the fixtures' readableBytes and totalBytes, and the secure-overwrite test, which will name testenv::allocatedBytes directly. A local helper with the same name would clash or shadow, so it must be deleted, not kept. No new test is needed. The existing expectations already fix the behaviour that matters: a link is counted as a link, a sparse file counts only its allocated blocks, and a missing path measures zero.